The SMBus Function window talks to the bus directly, through the global bus calls and singleton adapter state. The main window now drives a charger session. The register window should read and write through that same session, so that every action goes one way and its failures read the same everywhere.

Right now frmRegisters is built from only an owner widget. Its read handler marks a user bus action itself, calls BusReadWord with the address as subcommand, and builds its own failure text from BusStatus::describe. Its write handler does the same with BusWriteWord. That puts the form outside the session Form2 now owns. Form2 opens the adapter, reports tick status and hands out SessionSignals to the charge and identification frames. I want the register window to take a SessionSignals reference as well and call session().read and session().write. It would then show result.failureText() rather than its own message.

The header needs a forward declaration and a reference member. The window's constructor changes, so Form2's single-instance helper needs a factory instead of constructing the window from an owner pointer. A read must still show "----" and the "none, the read failed" accessible name when the result has no value. A test should pin down that a failed read or write puts the session's failure text in the status line, and that a read shows the high byte then the low byte.